The child picker in the cloud-learn flow builds its list by hand: it sets the #f6f6f6 background on the view and the table, turns off extended layout, wires data source and delegate, and adds the table as a subview. The English learn screens repeat the same steps word for word. Those copies should be one shared setup, so the learn lists can't drift apart in look or inset.

In viewDidLoad, ZVAllChildViewController makes its own ui::TableView over view()->bounds() in Plain style. It colours both the view and the table with ZVColorFromHexString("#f6f6f6"), calls setEdgesForExtendedLayout(ui::RectEdge::None), sets itself as data source and delegate, and adds the table to the view. The word list, type list and learn controllers do the same thing, differing only in Grouped or Plain style. I'm moving that common part into a ZVLearnTable::addTable helper that takes the controller, the style, the data source and the delegate, and returns the table. A base controller class would also work, but these screens already inherit from ui::ViewController plus their own data-source interfaces, so a free helper is the lighter choice.

Here, addTable(this, Plain, this, this) replaces the hand-built table. The footer view and the "cell" registration stay in this controller because they vary per screen. The comment about the list starting under the title bar still holds only if the helper keeps RectEdge::None, so I need to check that it does. A test should pin that the picker still opens with the #f6f6f6 background and that its first row sits below the title bar.